Screens that use the Enter/Esc keyboard convention handle some keys themselves, even though the window-wide input handling already covers the same keys in every window. A screen presses a push button on Enter, makes Tab leave a multi-line box, and carries its own copy of the "move along the Tab order" step. That means two places can act on one key press, and screens may behave slightly differently from other windows. The screen convention should keep only Enter/Esc field-to-field movement and leave button presses and Tab out of text boxes to the shared window behaviour.

Right now ConvencionTeclado does more than its name suggests. In focoCambiado it puts the event filter on whichever control of the screen gets the focus, and it also calls setTabChangesFocus(true) on any such QPlainTextEdit or QTextEdit. In eventFilter, Enter on a QAbstractButton that is not a QCheckBox or QRadioButton clicks it, once per press and not on auto-repeat. It has a private moverFoco that sends a synthetic Tab or Backtab to the window. It also treats the screen itself as a possible focus holder: it never removes its filter from pantalla_, and it sends pantalla_'s own Enter/Esc through a separate branch.

Most of this is now done at window level. ContratoEntrada::teclado already turns Tab and Shift+Tab on a spin box or a multi-line box into focus movement, and Enter on a push button is taken care of there (kit/Entrada) for every window. So the screen's versions are duplicates. At best they repeat that work. At worst one key press is handled twice, or a screen disagrees with every other window about what Enter on a button does. I am removing the button branch and the setTabChangesFocus calls, and I am leaving a comment that explains where Enter on a button is handled and why check boxes and options are left to Space.

The focus-moving step is the same code in both places, a synthetic Tab or Backtab sent to the control's window. Making it one shared MoverFoco(control, adelante) beside PonerMnemonicos removes the copy inside ContratoEntrada as well as the private member. A method on ConvencionTeclado would not work for that, because the window-level handler has no screen to call it on. The declaration goes in the shared header with a comment, and moverFoco comes out of the class.

With the screen no longer special-cased, the branch for w == pantalla_ was redundant anyway. A screen's own Enter/Esc, taken while foco_ is null, reaches the same final MoverFoco(pantalla_, enter) call, since the combo check does not apply to it. The edge case is the screen itself holding focus. Then foco_ equals pantalla_, the filter now returns false for it, and when focus moves on, removeEventFilter runs on pantalla_. I still need to check whether pantalla_ carries a standing filter installed elsewhere in this class, because removing it would stop the "no control has focus" path. I also need to confirm that the window-level contract covers a focused screen.

Tests should pin down these behaviours on a screen using the convention:
- Enter on a push button clicks it exactly once, including when the key is held down.
- Enter on a check box or radio button moves to the next field without toggling it.
- Tab and Shift+Tab leave a QPlainTextEdit or QTextEdit instead of inserting a tab.
- Esc moves back and Enter moves forward along the Tab order, skipping the sections of a date box.
- An open combo drop-down still receives its own keys.